A note that is created and then moved to the trash before it is ever uploaded never reaches the server. The other machines never see it and never hold the same trash. Such notes should be uploaded as trashed notes so the trash matches on every device. Notes deleted for good should still stay local and not be uploaded.

Right now getLocalChangeNoteList uses the shared kChangeListWhere filter, the same one used for categories and attachments. It picks up three kinds of rows. The first is new rows with no version that are not deleted. The second is finished deletes that already have a rid. The third is finished updates that already have a rid. A note with isDelete = 1, no rid and no version matches none of these. It sits locally and never syncs. I don't want to widen the shared filter, because the categories and attachments that also use it probably don't have the same trash meaning. So notes get their own filter. It is the existing three cases plus one more: isDelete = 1, rid IS NULL, version IS NULL and realdelete IS NULL. The realdelete check keeps permanently deleted notes out.

The query only feeds the upload loop. uploadPhase also has to take these rows and post them with postRemoteNote. Its check uses realdelete != 1, which is a little looser than the SQL check. That is harmless, because only rows the SQL returned reach it. A test should create a note, trash it before any sync, and check that it uploads once. A note with realdelete set must not be uploaded. Once the server has assigned a rid, the note should leave this case and be picked up only by the existing ones.